The impact analyzer prints the parent workspace alias and the names of child workspaces exactly as given or stored. If an alias or a child name holds control characters such as escape sequences or stray newlines, they reach the terminal raw. That can garble or spoof the report. These names should be shown without control characters, the same way other CLI output now handles names and paths.

Right now run_analyzer puts the caller's alias straight into two headings: "Analyzing parent workspace" and the IMPACT MATRIX line. joined_names builds its comma-separated list from each ChildWorkspace's name as stored. Both are text we don't control. One comes from the command line and the other from the registry, so a control character in either goes straight to the terminal. Other commands already pass names and paths through console::printable before styling them, so I'll do the same here instead of writing another filter. I'll run the alias through printable once into shown_alias and use that in both headings, so the two lines can't drift apart.

The raw alias still has to go to alias_root_path and resolve_alias. Cleaning it there would change which workspace we look up, and printable is only for display. In joined_names, each name is cleaned before it is joined, so the ", " separators stay as they are. The row output further down probably also shows stored paths and names and needs a look. A test should pass an alias and a child name containing an escape character and a newline, then check that the printed report has neither, while lookup still uses the exact alias.